The payment flow can only be interrupted at a fixed step by comparing against a stored "stop after" value, which is all a test can do with it. Tests and diagnostics need to observe each completed step of check printing (mark written, printed, recorded) and decide what happens there, without the printing code knowing about stopping. The existing "stop after a step" behaviour must keep working.

Right now printCurrentCheck calls stopIf after writing the mark, after printing and after recording. stopIf compares the step with m_stopAfter and throws Stopped{step} when they match. That puts the test-only stopping decision inside the production path, and the only thing it can do at a step is throw. I want the printing code to just report that a step is done, and leave what happens next to whoever is listening. So I'm replacing stopIf with stepDone, which calls an optional m_onStep callback when one is set and does nothing when it isn't. stopAfter(step) keeps the old behaviour by installing a lambda that throws Stopped{done} when the reported step equals the one asked for.

The header also has to change: declare m_onStep as a std::function taking a Step, add stopAfter and stepDone, and drop m_stopAfter if nothing else reads it. Whatever used to set m_stopAfter needs to switch to stopAfter, and that still needs checking. Tests should confirm that stopAfter(Step::Printed) still throws Stopped right after printing and before recording, and that with no callback set all three steps run without interruption.